The PickIndex class still carries two small things that don't need their own out-of-line homes. One is the constructor that only binds the store reference. The other is a private sizing helper with a single caller. I want both folded in to simplify the header and implementation without changing behaviour.

Today the single-store constructor of PickIndex is declared in the header and defined in the source file, and all it does is initialise store_. It reads more clearly inline next to its declaration, so I'll define it there and drop the source definition. The private static capacityFor starts at kMinCapacity and doubles while overLoaded(entries + 1, capacity) holds. Its only caller is probably rebuild, which passes size_t(rows). It's worth confirming nothing else calls it before removing the declaration.

I'll move that loop into rebuild verbatim, keeping the +1 and the starting value kMinCapacity, so the capacity chosen for a given row count stays identical. I won't reshape the overLoaded threshold. Existing tests should pin that rebuild over zero rows still yields kMinCapacity and that larger counts grow to the same powers of two as before. I don't expect callers of the move-style constructor to be affected.